Renaming a sidebar folder sometimes produces the wrong key. This happens when the old name also occurs in the label prefix, contains "/", or is a short string such as "e" that occurs inside "label". Renaming a folder to its own name must send nothing, because otherwise the label is deleted. The folder's key after a rename should always be its label prefix followed by the new name.

Today renamedFolderKey takes a window that starts two characters before the key's last "/" and spans the old caption's length plus 3. Inside that window it runs a text replace of the caption. Several cases go wrong. A one-letter caption such as "e" or "l" matches inside "label" first. A caption containing "/" moves the window off the name. A caption equal to the user id is not caught, since the id lies before the window. folderRenameNeeded only compares the fourth segment, so a name "a/b" renamed to "a/b" still counts as needed. The rename would then delete the label it kept.

I will split the key on "/" and require at least four parts with "label" as the third. I then rebuild the key as the first three parts plus the new name, so the old caption argument goes away. An empty name, or a key that is not a label, stays unchanged. folderRenameNeeded becomes a check that the rebuilt key differs from the old one. The caller in MainWindowController drops node->caption(). Tests should pin down names hidden inside the prefix, names with "/" (old and new), "%", the user id as a name, state keys, a bare "user/12345/label", and the empty name, along with the needed/not-needed pairs.